When the screensaver is started with /C and the packed project's form file either has no main window or cannot be parsed, the config window path should not hang or fail silently. The user should see a message box explaining the problem. Dismissing it should end the process with exit code 1, leave no workspace behind, and never show the main window.

The config-window tests cover the normal /C path and the case with no arguments, but none covers a bad form file. I want an end-to-end test that repacks the project with a broken KVGUI.wui and checks the behaviour a user would see. I use two inputs. One is a form that parses but holds only an "About" TForm, so there is no main window. The other is plain garbage ("two"). These are two distinct failures: a missing window versus a damaged file. Both must lead to the same result. The runtime code that loads the form probably needs work so that both cases raise a message box and exit with 1, and do not crash or create the main window.

The test runs kvtool pack, found through KV_BUILD_DIR, into the fixture's screensaver path. The box carries the application's blank title, so I look for a window titled " ". I also assert that kMainCaption never appears. Then I press Return and expect exit code 1 and no workspace directory. The message-box and exit-code assertions carry the form text so a failure shows which input broke.